The check that the payment-proof dialog scrolls its error into view sits apart from the other dialog-wide tests. It builds its own 800×700 window and canned balance. It also never confirms that the error would really be out of sight without scrolling, so it can pass without testing anything. I want this check to run alongside the other tests that open every dialog on the shared screen. It should also first prove that the form overflows, so that a pass shows Send's error was actually brought into view.

Today the proof dialog's own tests hold `errorScrolledIntoView`. It makes a `testrig::ScreenRig` of 800×700 and stubs the balance to zero. It types 1500 into `pay-amount`, clicks `pay-submit`, and waits for `pay-error` to read the receipt message. Then it asserts that the error's rectangle lies inside the scroll area's viewport. The weak spot is that nothing checks that the error started below the visible part. If the form fits, or the layout changes, the test still passes. The other dialog tests use a shared opener, `openRow` with `testrig::openers::proof`, so this check belongs beside `dialogsFit`.

I'm moving it into that file and dropping the copy in the proof test file, along with that file's `QScrollArea` and `QScrollBar` includes. The new file needs both includes. I open the dialog through `openRow(u"en"_s, …, u"pay-submit"_s)`. I find the scroll area by walking up from the error's parents rather than taking the first `QScrollArea` child, because the dialog may hold more than one. Then I clear the amount field, type 1500, and click the centre of `o.main`. Clearing matters because the opener may have filled the field already. I wait until the error is visible. I no longer compare its text; the visibility wait is enough, and the failure path is confirmed another way.

The important part is the precondition. The scroll bar's maximum must become greater than 0, and the error's bottom, mapped into the scrolled widget, must lie past the viewport's height. Only then does containment in `view->rect()` mean the form scrolled. The failure message prints both rectangles through `shown`. I also assert `testing::quiet` on the client, and that no POST went to the organisation's payment-proofs path, so Send without a receipt never submits.